The cleanup agent has no way to see how the store behaves when its disk fills up mid-run. Testers want a command-line option, --inject-write-faults AFTER,COUNT, that makes the store's file writes fail like a full disk after a set number of writes. This lets error handling and rollback be exercised on demand.

Today CSqliteStore takes only a path and calls sqlite3_open_v2 with a null VFS, so it always uses SQLite's default file system. A full disk can't be simulated short of filling a real volume. The cleanest hook is a VFS: a wrapper VFS (CWriteFaultVfs) can count writes and start returning full-disk errors after a threshold. The store only needs to accept the VFS name and hand it to sqlite3_open_v2. I add a second constructor parameter, vfs, defaulting to an empty string, store it in a new const m_vfs member, and pass nullptr when it's empty. Existing callers stay unchanged. I also keep the member initialisers in the same order as the member declarations.

Beyond the store, CHostOptions gains an optional pair of counts. The parser accepts exactly two non-negative integers and rejects anything else with an invalid_argument naming the text. CHostApplication installs the wrapper before constructing the store. The usage test must list the new option, and the count of "(default:" entries rises to 11.